When the JACK server hangs (stops letting clients in) and the program holds no JACK client, the next device listing waits for ever, and the window thread freezes with it. A hung server should instead look like a server that does not answer. Listing should return promptly with no JACK devices, and the devices should show up again once the server goes on. A client the server lets in too late must not be kept. A client that only lists should cost the server nothing. Releasing that listing-only client should not happen after every single query. It should happen at chosen moments, such as after start-up.

Right now `connect()` calls `jack_client_open` with `JackNoStartServer` directly on the calling thread, and then, after setting its callbacks, runs `jack_activate`. That open has no timeout of its own: it waits as long as the server takes to admit the client. The stalled-server logic only helps once we already hold a client, because it relies on watching the process cycle. So when nothing is open and the service scans, a paused server blocks the caller indefinitely. The service makes this worse by calling `releaseUnused()` after every `deviceCount`, `productName`, `open`, `mapperPorts` and `mapperConnections`. Each of those calls therefore starts from no client and has to open a new one.

There is no way to cancel `jack_client_open`, so I plan to run it on a detached thread and wait on a condition variable for `kOpenMs`. The waiting side and the thread share a state block held by a `shared_ptr`, and the lambda takes its own copy of the name. Either side can then outlive the other. If the wait times out, the caller marks the block abandoned under the mutex and returns null. When the open finally finishes, the thread checks that flag and closes the client itself. This way a late admission leaves nothing behind. If the thread cannot be created, I fall back to the old blocking open rather than failing outright. A null result flows through the existing `setAnswered(false)` path, so a hung server counts as not answering, and the listing comes back with no JACK devices.

I also want to split activation out of connecting. An active client takes part in every server cycle. Closing an active client also has to go through the server, which is why `releaseUnused` checks `serverStalled()` first. A client that only lists does not need any of that. So `connect()` stops activating, and `openPort` and `openOwnPort` call `activate()` after `connect()`. `activate()` runs `jack_activate` under `clientMutex_`. On failure it disconnects and records that the server did not answer. `active_` is touched only by the window thread and is reset in `disconnect()`. `releaseUnused` then checks for a stall only when the client is active. An inactive client is closed without waiting for a cycle.

The service should stop releasing after every call. Reconnecting for each query means a fresh open every time, and against a hung server each of those could cost up to the full open limit. So `releaseUnused` becomes a public override on `SystemMidiService`, and its base comment no longer promises that the service calls it. The application calls it once, through a zero-delay single-shot timer after start-up and load, so the listing-only client goes away then. Any other caller that relied on the automatic release probably needs a look.

Existing tests that expected no client after a bare listing now have to call `releaseUnused()` explicitly first. That applies to the client-while-used test and the scan test that checks `AnyClientConnected`.

New tests should pin down several things. Releasing must drop a client that only listed, including after asking about the mapper. Releasing must not drop a client with an open device, and that device must still deliver a message to the dump afterwards. For a paused server, a `deviceCount` run asynchronously must return within a generous bound and report zero. After the server resumes, the device must reappear. Finally, after one more `releaseUnused`, no client may remain, which covers the late-admitted client being closed by the opening thread.